When the installer starts without a known CD drive, the Start-menu group still gets an "Uninstall" link, but the uninstaller it points to was never copied. The user ends up with a link that starts nothing and no way to remove the product. The uninstaller and its link should appear once the CD has been found later in the run, and an uninstall link should never point at a missing program. Scenery that could not be registered should also be reported plainly, and the final message should not claim a complete install.

Today `CopyUninstaller` returns nothing. It quietly skips the copy when `InstallState.CDDrive` is empty, and only logs a failed copy. Right after it, `CreateShortcuts` writes `Uninstall.lnk` into the group whenever the simulator folder is known, aimed at `NORVANE\Uninstall.EXE` under the simulator folder. It does not check whether that file exists. So on a first run, where the drive is only asked for once extraction begins, the link is dead. That is exactly the case the end-to-end walkthrough starts from.

I want `CopyUninstaller` to tell the caller whether it has finished its job. It returns true when nothing is left to do: an uninstaller is already in some simulator folder, nothing was chosen, there is no simulator folder, or the folder cannot be created. In that last case an error is already shown, and retrying probably would not help. It returns false only when the CD drive is still unknown or the copy itself fails. The caller keeps that answer. The first time extraction has confirmed a file on the CD, it calls `CopyUninstaller` again and then writes the link. I considered simply moving the whole uninstaller step after the first extraction. But that would delay it on every run, even when the drive is already known, so retrying only on demand is the smaller change.

For the link itself, I pull the uninstall part of `CreateShortcuts` into a helper, `WriteUninstallLink`. It builds the same path and writes the link only if `platform::fileExists` finds the program. A link to nothing is then impossible whatever the order of calls. The copy writes `UNINSTALL.EXE` while the link names `Uninstall.EXE`. That probably works because the file check is case-insensitive under the target environment, but I should confirm it. For the delayed case I add `CreateUninstallLink`. It rebuilds the group path from `GetProgramsFolder()` and writes the link only when that folder exists, so it never creates a group that `CreateShortcuts` chose not to make. `WriteLinkOnce` should keep a second call from duplicating anything.

Alongside this, the scenery registration functions elsewhere need to report success. A failed `SCENERY.CFG` or `World.vis` update then shows a red message and leaves the scenery unrecorded and still chosen. The finishing dialog must also say the installation was not complete instead of claiming success, and the run log needs to tell incomplete apart from stopped.

A test should start a run with no recorded CD drive, choose scenery, and make the simulator's registration file read-only. It should then check four things: the red registration message comes before the red "not complete" message, the scenery flag stays 0 in the registry, scenery is offered again on the next visit, and the uninstall entry's target file actually exists.